The editor draws the whole panel artwork through a fractional transform on every repaint. Then it stretches plain panel-coloured patches over the printed areas it replaces with live text. In the software renderer this costs several milliseconds per frame at 24 repaints a second. The background should be rendered once per window size and display scale, then copied on each paint. The result must look identical: no seams around patches or mirrored lever pieces. To support that, and later checks that painted text stays clear of the frames, the layout code needs to describe the panel's plain areas, bezels, sections and captions.

Today the layout namespace holds control and LED geometry, for example the input LED grid at 264 by 293 with its column and row steps. Nothing in it describes the artwork itself. The editor knows where controls go but not which parts of the artwork are flat panel colour, where bezels and section frames sit, or where engraved captions are. The patch rectangles and the panel colour probably live in the editor's paint code as literals. That code stretches the patches on every paint, and the whole artwork goes through the fractional transform on every repaint, which is the slow path.

I plan to move the background into its own cached object, ArtworkBackground. Its resize() renders the artwork plus patches at window pixels and pixelScale. Its draw() copies that image, and before the first resize() it falls back to an uncached draw. drawPatches() stays static and works in artwork units. For that class and the editor to agree, the geometry has to live in one place. So I'm adding a single panelColour constant, 0xff1d1c1a. Every patch source, destination margin and lever-piece background uses that colour, which is what lets patches and mirrored levers meet without seams. I'm also adding PlainPlates, the six destinations including the margin that painted text reaches beyond them: root note ring, scale list, power switch plate, pitch lever strip, harmony amount and link line. That count matches "six plain patches" in the new header.

I considered keeping these rectangles private inside the new class. I'm rejecting that because the editor's text layout and any layout tests need the same numbers. The Bezels, Sections and Captions namespaces exist for the same reason. They record frames the artwork draws around the display, VU meter, LED plate, compare, preset and piano slot. They record the header, the rack ears and the engraved group frames. And they record each caption's box. With these, a test can assert that painted content stays inside its bezel, and that, as the comment claims, no caption overlaps a plate, a face or a lever piece. Declaring them inline const Area matches the existing style, and every rect stays in artwork units.

A few edge cases matter. Because the cached image is built at physical pixels using pixelScale, a move to a display with another scale has to trigger a re-render, not just a size change. The uncached path must still produce the same result, so it has to share drawPatches. The patch margins must be generous enough to hide the print under anti-aliased text, yet stay off neighbouring captions. The compare and preset captions sit directly above their bezels, at y 770 with height 14 against bezels starting at 788, so they must not touch.

The editor has to call resize() from resized() and draw() first in paint(), before it adds the artwork transform. It must also drop its own artwork and patch drawing and take colours and rects from here. Tests should pin these down. Every PlainPlates rect lies inside the artwork bounds. No caption intersects a plate or bezel. The cached background is pixel-equal to the uncached path at a couple of sizes. A second resize() at the same size does nothing.